When a run's scratch or results file cannot be opened, the 3D envelope printing and several other readers and writers call the open and then carry on reading or writing a unit that isn't open. Such a failure should end the run cleanly instead of producing garbage or silent gaps.

Right now print_envelopes_3d opens PROFILE_SCRATCH for writing with rec::open on the control-file name from run_file_names(SLOT_PROFILE_SCRATCH), ignores the result and goes straight into the per-pile loop. Many places repeat that same unchecked pattern: the 2D envelopes, the warnings copy, curve-result reopening, and the equivalent-spring read. The profile-extremes readers at least test open_blocks(), but they then skip printing silently. The cause is that no one shared helper both opens a scratch slot and handles failure.

I'm putting the handling in engine/control_file.h. Where a caller has no status to hand back, as here and in the readers, open_run_scratch_or_end_run ends the run. Where a caller already carries an int& status, as eqv_final_pass and profile_final_pass do, a checking open_run_scratch lets it return early instead. This file only needs the include and a one-line swap, since the loop that follows depends on the unit being open. A test should show that a missing or unopenable scratch file ends the run, not one that writes into an unopened unit.